The grader ignores failures to write a run's log. If the logs folder is full or unwritable, lines are silently lost, but the run still gets a verdict, even "ok". The teacher then has a verdict with no log to check it against. A failed log write should be treated as the grader's own failure: the run is stopped and marked not judged, the error is reported on standard error, and grading exits with 2. Also, naming the same file twice on the command line, even by a different path, should grade it only once and warn that it was named twice.

Today every line a run produces goes straight into its log with fprintf, and the result is never checked. At the end the log is closed with fclose, and that result is dropped too. The verdict comes only from the demo's exit code: 0 means ok, 1 means faulty, anything else means not judged. So a full disk has no effect on the card. A run whose log was cut short can still be called ok. That is the wrong way round. The log is the evidence, and a verdict without it cannot be checked. The fault also lies with the grader, not the student, so it must never turn into "faulty" either.

I want every log write to be checked, including the flush. Buffered data may only fail at fclose, so that result needs checking as well. On the first failure I record errno on the job, warn once with "cannot write" and the log path, and kill the run, because there is no point letting it continue. When the job finishes, a recorded log error forces the verdict to not judged. The job's last line becomes the error text, so the card says why. Mapping not judged to exit code 2 should then happen through the path that already exists, though that is worth confirming. Killing raises one edge case. Once a job has been reaped its pid may belong to someone else. So finish_job has to mark the job done before it drains the remaining pipe lines, and the kill must be skipped for done jobs.

The duplicate-name need is separate but small. Comparing argument strings would miss "dir/../dir/bad.c" against "dir/bad.c", so I resolve each name with realpath and key on that. For a missing file there is no real path, so I fall back to the name itself. Then two mentions of the same missing name still collapse, and the missing-file exit of 2 is unchanged. The warning uses the printable form of the name, as it was given.

In the existing test, I add the doubled bad.c, reached through the parent folder, to the list of sources. The grade helper now also keeps standard error, and the test expects "/bad.c is named twice: graded once" in it. Everything else that test checks should hold as before, since the duplicate is simply dropped.

The new test needs a log folder that really is full. I think the cleanest way is for the grader's child to do this just before exec. It goes into a new mount namespace, makes "/" private, mounts an 8k tmpfs over the logs folder, and fills it byte by byte. That affects only the grader, and no real disk is ever filled. If the namespace or mount step fails, the child exits with 125, so the status check shows it. This depends on spawn accepting a hook to run in the child. I still need to confirm that it does, or add one.

The test should pin down the following. The exit status is exactly 2. Standard error carries "klient-grade: cannot write <logs>/01-door.counterpart-first.log: No space left on device". The card has the exact line count the test states (1 + 1 + 2), contains no " ok ", and does say "not judged". The test copies the doorkeeper into a 0755 temporary folder and removes the folder at the end.